The command-line tools vendrake-archive and vendrake-screen each keep a private copy of the same plumbing: usage and failure messages with the program prefix, exit statuses 1 and 2, buffered output with a final write check, blanking of control characters, and option splitting. The copies have drifted. The screen tool accepts value-less flags and repeated options; the archive tool does not. A fix to one is easily missed in the other. I want both tools to share one implementation, so they behave alike. What users see from vendrake-archive (messages, exit codes, help, version) must not change.

Today vendrake-archive defines its own kFailed and kUsage, Usage, Failure, Out, Finish, Printable, an Arguments struct holding a plain std::map, and a TakeArguments that knows only value-taking options. main sets a 64 KiB full buffer on stdout. It then walks argv by hand: --help or -h prints the usage text to stdout, --version prints the name and VENDRAKE_VERSION, and --archive PATH may sit anywhere on the line. The first remaining word becomes the command. The screen tool has near-identical code, but its Arguments uses a multimap with Has and Get, its TakeArguments takes a list of flags, and its Failure and Finish take a status. That drift is the real problem. Two copies of the exit-code and stdout-check logic will keep diverging.

I'll put one version in a shared header under namespace tool. SetProgram records the program name and usage text so Usage, Failure and a new Warn can print the "vendrake-archive: " prefix without each tool hard-coding it. TakeLeading takes over the leading-option loop. It is given the name of the path option ("--archive" here, "--index" for the screen tool) and returns the path, the command, the remaining words, and an ended status that is zero or more when help, version or a usage error already decided the exit. The shared TakeArguments takes the screen tool's richer form, with flags, and this tool passes an empty flag list. I'm not keeping a thin per-tool wrapper around the shared code. That would just reintroduce a local copy to drift.

The semantics I must carry over exactly are these. With the old map assignment, a repeated option kept its last value. The screen tool's Get returned the first value from its multimap. So the shared accessor for this tool has to be Last, which returns the final occurrence. It also has to return an empty string when the option is absent, because Verify and the check-export path now call CaFile(args.Last("--tsa-ca")) with no Has guard. That means ternaries like the one in Verify and in main's check-export branch collapse into a single call. Where absence and empty differ, the code still asks Has first, as in Export's --since check, Stamp's --proxy choice and the default formats. The refused-archive branch in main becomes Failure(error, refused ? kUsage : kFailed). It prints the same message and still exits 2 for a path that holds no archive. The config warning in Stamp goes through Warn instead of a raw fprintf.

Edge cases to watch are these. --archive as the last argument must still report "--archive needs a path" with status 2. An empty command line must still say "no command given". --help must still go to stdout and pass the flush check. The 64 KiB stdout buffer must still be set by the shared setup, or large export runs lose buffering. Printable leaves this file, so the shared header has to offer it with the same 0x20 and 0x7F rule.

Other pieces move too. The screen tool drops its copies, including its Printable and its inline warning prints. The archive test files each define Ended, RunProgram or Tool, and a VerifyFile or Verify helper, with different timeouts and a setuid-to-nobody mode. Those go into a shared archive_support header, with a Launch value carrying the privilege drop and the longer timeout that pruning needs. AppendTo replaces the open-and-append blocks.

Tests should pin these behaviours. Exit 2 with the usage text for an unknown option, a missing value and an unknown command. Exit 0 for --help and --version, with output on stdout. Exit 2 for a refused archive path and 1 for other open failures, each with the prefix. A repeated --format should use its last value. Verify and check-export should still work with and without --tsa-ca.